The cache's named mutex between processes falls short in two ways. A holder that unlocks and locks again at once, as a sharing server does while it streams a download into the cache, can starve clients until their waits time out. And when a holder dies holding the lock, the next locker is not told, so the cache may be half-changed with nobody aware. Waiters should be served in turn, a dead holder's lock should be reported once as abandoned and then behave normally, and the backing file should be the user's own private file.

Today the mutex is an open-file-description lock on byte 1 of a file in the IPC folder, and byte 0 marks that the creator is alive. `lock` polls: it tries `F_OFD_SETLK`, sleeps 1 to 5 milliseconds, and tries again until the deadline. A polling waiter only wins if it happens to try in the gap between the holder's unlock and its next lock. A holder that locks back to back almost never leaves that gap, so waiters starve. The kernel also drops an OFD lock quietly when its holder dies, so nobody learns that a change was cut off. The path is built straight from the name and the file is opened with no further checks.

I am replacing the byte lock with a process-shared pthread mutex stored in the file itself. The file is sized to 4096 bytes and mapped shared. It holds a ready mark, the size of `pthread_mutex_t`, and the mutex aligned on its own line. The mutex is robust, so a dead holder gives the next locker `EOWNERDEAD`. It uses priority inheritance, which puts it on the kernel's PI futex path; I expect that path to hand the mutex straight to a waiter instead of letting the holder grab it back. Blocked waiters remove the polling altogether. I am keeping the existence lock on byte 0 for `create`. That lock belongs to the open file description, and the mapping also holds a reference to it, so `close` unmaps first and then closes.

`create` and `open` now go through one attach path. The name must be non-empty, contain no '/' or NUL, and fit within `NAME_MAX` together with the prefix. The open uses `O_NOFOLLOW`, and `fstat` must show a regular file owned by the effective user with no group or other bits. `open` needs a file at least 4096 bytes long with the ready mark and a matching mutex size, and gives `EINVAL` otherwise. `create` may find a mutex left by an earlier creator whose clients still hold it, so it must not simply reinitialise it. It tries the lock: `EBUSY` leaves it alone, `EOWNERDEAD` makes it consistent, and success unlocks again. Any other result, including a file with no ready mark, clears the mark, builds a new mutex, and publishes the mark with a release store.

`lock` first does a trylock, then `pthread_mutex_timedlock`. That call takes an absolute `CLOCK_REALTIME` deadline, and the date can jump, so after each `ETIMEDOUT` I recompute what is left from the monotonic clock and wait again. `EOWNERDEAD` is made consistent, the lock counts as held, and `lock` returns the new `Abandoned` result. Under the thread sanitizer, a timed lock that returns `EOWNERDEAD` is not recorded as taken, so I annotate it by hand. A `held` flag makes a repeated `lock` return Ok and an unheld `unlock` a no-op. `close` releases a lock that is still held.

Callers must handle `Abandoned`. `FMSCFile_LockCache` should unlock and fail with a new abandoned-cache error, because the shared structures may be mid-change. Other users of the result enum probably need a look too.

Tests should spawn child processes. In one, a holder relocks in a tight loop with short holds while several clients each lock a few times within 5 seconds, and every client must succeed. In another, a client is killed while it holds the cache lock: the server's next lock must report abandoned and not leave the lock held, and the lock after that must be ordinary. A third should show that the backing file is private to the user. The fork, wait, and pipe helpers from the damage tests move into a shared child-process header, and a small-cache parameter helper replaces the copied setups.